The code style is uneven across the TV and tray sources: trailing comments are padded to different columns, and some one-line functions, switch cases and calls run past the line limit. Make the formatting consistent and formatter-clean, so reviews show only real changes. Behaviour must not change.

This header is only a small part of a wider formatting pass. In it, the trailing comments on the fields of Overlay and Scene are padded to hand-picked columns that line up with nothing the formatter would produce. Overlay's comments start further right than its longest field needs. In Scene, clock, pulse and searching are padded past where searching alone would put them. I align each group to two spaces past its longest declaration. In Overlay, offers is the only member of its run, so its comment sits two spaces after the semicolon. The member names, types, defaults such as pulse = 0 and searching = false, and the comment text all stay the same.

The other files get the same treatment. One-line bodies are split, switch returns move onto their own lines, and long calls are wrapped. None of this changes any value or condition. No test is needed beyond the existing build and tests passing unchanged, and the formatter reporting nothing left to change.